The test helper that describes an in-memory SoundFont uses a type named Sf2Spec. The name reads as if it were a specification of the SF2 format, when it is really a small description of one font (samples, zones, program) that gets serialized into bytes. Rename it to FontImage, a name that says what it holds, and update every test that builds fonts with it. Behaviour must not change.

Today the helper header declares a struct holding sample records, generator lists for instrument and preset zones, a program number and sine data. sf2() turns it into RIFF bytes and sineFont() returns a default one. The "Spec" suffix suggests a format spec or a test spec rather than a value describing a font image. I want the name to describe the thing, so I am renaming the type to FontImage. I am keeping the sf2() and sineFont() names, since they already read well. I am doing a plain rename, not a typedef alias that keeps Sf2Spec working, because an alias leaves two names for one thing and the old one would linger in tests.

Everything that names the type has to follow. That means the sf2() parameter, the nested FontImage::Gen used in the bagsAndGens lambda, sineFont's return type and local, and the users in the synth and sound bank tests: the font() helper default argument, the release and exclusive-class specs, the zone-resolution spec, and the many damaged-font variants. I should grep the project for any other Sf2Spec mention, comments included. Nested Sample and Gen stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, since the serialized bytes are untouched.